Each tomorine-cli subcommand carries its own hand-written "使い方:" usage string, which makes it easy for the text to drift from the command's real syntax and from the help output. Every command's usage text should come from one shared place, so all of them stay consistent.

Today the keywords command builds its CommandSyntax from a literal, "使い方: tomorine-cli keywords [--data FILE] [--json]", next to its only flag, --json. The same thing is repeated in show, add, delete, search, update, merge, export-html, check-links, conflicts, compact, check-version and import-favorites. Each copy is separate, so a wording change has to be made in many files. Those copies can also differ from whatever the help listing says. I want a single reference keyed by command name, with each command asking it for its usage line through UsageOf("keywords") and friends.

The flags and operand counts stay local, because parsing needs them, and only the text moves. The usage string still goes to UsageError the same way. A test should check that each command's usage text, for example the keywords one, still reads exactly as before, including the [--data FILE] part. It should also check that every command name used resolves to an entry, so a lookup can't silently give back an empty string.